The loopback HTTP server starts a fresh detached thread for every connection it accepts, and that thread ends as soon as its one request has been answered. Starting a thread, along with the first allocations made on it, costs more than serving most requests. So a client that makes many short requests spends much of its time on thread setup. A thread that has just finished a connection should be able to serve the next accepted connection if one arrives soon, and should end if none comes. Each thread still serves one connection at a time, and each connection still gets exactly one request and one reply.

Today serve_listener accepts a socket, fills in the Connection's id, peer and progress stamp, and calls pthread_create with the detached attribute and connection_thread. That function takes ownership of the Connection, stamps started, runs handle_connection, prints any error to stderr, swallows exceptions, and returns. The thread's life is exactly one connection long. Because every reply carries "Connection: close", a client making many requests pays a thread start for each one.

I want a thread that finishes a connection to wait briefly, for kThreadIdle (one second), in case another connection arrives. The header gets an IdleThread type holding a mutex, a condition variable and a next pointer, plus an idle list under a new idle_lock in Shared. I will split connection_thread. A serve function takes the unique_ptr by value, so the finished connection, and with it its socket, is destroyed before the thread offers itself again. Otherwise a closed client could sit on an open socket for up to a second. The loop in connection_thread then alternates between serve and wait_for_next. The IdleThread lives on the thread's own stack. The thread also copies the shared_ptr to Shared from conn->ctx before the first connection is moved away, because an idle thread still touches Shared after its connection is gone.

The race I have to handle is a thread timing out while the accept loop is taking it off the list. hand_to_idle pops the last thread from the back of the list under idle_lock, so the thread that went idle most recently is reused first. It releases idle_lock, then sets next under the thread's own lock and notifies. A thread that times out takes idle_lock and looks for itself in the list. If it is still there, it removes itself and ends. If it is gone, a hand-over is already committed, so it waits without a timeout until next is set. Using a predicate on both waits covers spurious wakeups and a notify that happens before the wait starts. The header comment says the two locks are never nested, and I keep to that: each lock is released before the other is taken. If pushing onto the vector throws, the thread simply ends. In the accept loop, a successful hand-over means I release the unique_ptr and continue. Only when no thread is idle do I fall through to pthread_create.

I considered a fixed pool with a shared queue. It would cap concurrency and change how admission behaves under load. The existing design is one thread per live connection with admission handled separately. Per-thread hand-over keeps that behaviour and only removes the thread start cost. The file-level comment and the lock list in the header need updating to describe the reuse and the two new leaf locks.

Tests should show that back-to-back requests are served correctly by a reused thread. They should show that a thread left idle past kThreadIdle ends without dropping a connection accepted right at the timeout. Concurrent bursts should still each get their own thread. Probably worth a stress test that hammers connections spaced around the one-second mark to catch any lost hand-over.